Today the rule that picks the instance count from the disk space and the process limit (an unknown process limit leaves the count to the disk space) sits inline in main. The only test for it launches the whole program under prlimit. The rule should be testable as plain arithmetic, without depending on the host's process limits.

Right now main calls autoconfig_instances_by_processes() after a successful proclimit_probe(). It lowers count to that value only when the value is non-negative and smaller than count. Since instances_for_processes returns -1 when no limit is reported or processes per instance is zero, -1 means "disk space decides". The only coverage is an end-to-end test that needs prlimit and parses verbose output, which is fragile. I'll pull the rule into a small pure function, combine_instance_counts(by_disk, by_processes), declared next to instances_for_processes with a comment about the -1 meaning. main then assigns its result. I'll drop the prlimit-based end-to-end test in favour of an arithmetic one.

That test should pin down several cases. -1 leaves the disk count unchanged, whether it is passed directly or comes from instances_for_processes(-1, 25) or instances_for_processes(1000, 0). A process count of 0 forces 0. A larger process count does not raise the disk count, and a disk count of 0 stays 0.